On the drawn slide, a selected title or body placeholder always gets a dashed frame with handles, whatever state it is in. PowerPoint draws two different frames. A dashed one means the caret is inside the text box for editing. A solid one means the whole box is selected as an object. Because of this, scenes such as double-clicking the title to edit it cannot be told apart from ones where the box is just selected, and the pictures mislead the learner. Both looks are wanted, and each scene should be able to pick which one it shows.

The Mark::Selection case of drawMark draws the frame and its handles. It sets a grey pen with Qt::DashLine and no brush, draws the rectangle, then draws eight white circles of radius 3.5 at the corners and edge midpoints. The slide-content code reuses this by building a Mark of type Selection whenever titleSelected or bodySelected is set. As a result, every selected placeholder comes out dashed. The Scene has no way to say "editing" as opposed to "selected whole".

I'll move the drawing into its own function that takes the pen style, and keep Mark::Selection calling it with DashLine so existing marks look the same. I considered adding a second Mark kind for the solid frame. Passing the line style is simpler, and the slide code already has the rectangle in hand, so it doesn't need to wrap it in a Mark first. The new function saves and restores the painter and turns on antialiasing itself, because callers outside drawMark won't have done it. Inside drawMark the save and restore just nest. I'll declare it in the header with a comment on what each style means.

Scene gains titleEditing and bodyEditing. The slide code then draws a frame when either the selected flag or the editing flag is set. The frame is solid when the selected flag is set, so selected wins if both are set, and dashed otherwise. The double-click-title exercise should set titleEditing, not titleSelected. Other exercise builders that set titleSelected or bodySelected still need a look, to decide which of the two states each one really means. A test should check that the editing flag gives a dashed frame, the selected flag gives a solid one, both give solid, and a plain Selection mark stays dashed.